MFD page texts are drawn far too small: on the panels and in the enlarged view the capitals come out as green blots a few pixels tall that cannot be read. Every MFD page should draw its lettering at one consistent, legible size.

Today each MFD page works out its own stroke-font size: the ladder glyphs, route, target readout, systems page and button labels each take units times the display scale shifted right by 8 when enlarged or 9 on a panel. One page's Size helper always shifts by 8 and ignores the enlarged state. That page probably only draws enlarged, so this matches for now, but it is a separate copy of the rule. A stroke size of n draws capitals 1.5 n tall, so these sizes give the blots we see.

Raising the constant on every page would scatter the same fix across files, so I am declaring one helper next to mfd_EnlargedFlag. It computes 3·units·scale, shifted by 9 when enlarged or 10 on a panel, which makes text 1.5 times its old size. The product is computed in 64 bits so large scales cannot overflow. The helper reads mfd_EnlargedFlag directly, and whether that always matches each page's Enlarged() still needs a look. A test should confirm the text list's first line stands 8 to 11 pixels tall in the defence view, and that page labels still match their stored images.